Merging a sample directory is slow and memory-heavy. Every file's tokens get a name attached before the run is merged, and UTF-16 deduplication runs as a separate pass afterwards. The directory run should give the same maps as it does now, with less work and less memory.

Today RunMerger::offer takes a SampleResult whose tokens already name their sample. finish() then merges the accepted samples as if each went through the empty token one after another, and parse_sample_dir calls deduplicate_strings on the result. That means each per-file job builds named token maps only for them to be merged again, and folding walks the full maps a second time. I'll have the directory road produce flat SampleCounts instead, through a count-only job that shares the extension and size checks with scan_sample_file. RunMerger keeps only the FileInfoMap, the set of digests seen and the accepted counts. finish(fold, copy) then merges shard by shard in parallel, assigns file names in sample order, and applies the UTF-16 folding inside each shard, because a given text always hashes to the same shard for both kinds.

The optional copy lets the processor's own maps and the result it hands back be built side by side, instead of one being cloned from the other afterwards. Duplicate digests must still drop later samples, with the first one winning. A test should check that the output, including counts, file lists in input order and folding marks, matches the old sequential merge followed by deduplicate_strings, and that the copy equals the returned result.